The status bar's lock-key indicators never show anything. The CAP, NUM and SCRL panes stay empty whatever the state of Caps Lock, Num Lock or Scroll Lock. They should light up with their text while the key is on and go dark again when it is turned off, as users of the program expect.

Today SetIndicators leaves the strText of the three lock-key panes empty, and the header comment admits the indicators stay empty because their state "cannot be read here". Nothing ever updates a pane after layout. CControlBar has no idle-update hook, and the frame does nothing with WM_IDLEUPDATECMDUI. The fix is the usual command-UI route. Each pane gets its text up front, and a disabled style hides it, so the lock panes start with SBPS_DISABLED. CStatusBar overrides OnUpdateCmdUI and walks its panes with a CCmdUI subclass whose Enable, SetCheck and SetText touch the pane style or text only when these actually differ, which avoids needless repaints. The frame registers handlers that read GetKeyState(...) & 1 for VK_CAPITAL, VK_NUMLOCK and VK_SCROLL. It installs the idle hook in OnCreate and forwards WM_IDLEUPDATECMDUI to its bars over a copy of m_controlBars, because an update might add or remove a bar. I still need to check that painting skips the text of disabled panes.

A pane with no handler must keep its state, so DoUpdate runs with FALSE rather than disabling it. A test should start with the lock area blank, press Caps_Lock and Num_Lock, wait for dark pixels to appear there, then press both keys again and see the area go blank.